The device panel mishandles non-ASCII text in its free-text fields: the device name, the sender e-mail address, the chip card ID and the user-group labels. Record text in a project is stored in Windows-1252. The panel treats it as UTF-8, though. Existing names with characters such as umlauts show up garbled, and anything typed is written back as UTF-8 bytes that other parts of the program and the device read wrongly. These fields should display and store text in Windows-1252. Users should also be kept from entering characters that Windows-1252 cannot represent, so the stored records stay consistent.

Right now every text field in DevicePanel goes through plain Qt string conversion. The local helper Q wraps QString::fromStdString, which reads the stored std::string as UTF-8. The textEdited handlers for Edit3 (device name), Edit29 (sender e-mail), ChipCardIDText and the per-row user-group label edits all call Text.toStdString(), which writes UTF-8. The project's record text is Windows-1252, so any byte above 0x7F gets misread on display and double-encoded on save. For ASCII the two encodings agree, which is probably why this has gone unnoticed.

The fix belongs at the boundary between widget and model. Decoding happens in Q, and encoding happens in each handler that calls SetName, SetSender, SetChipCardID and SetLabel. The model keeps its byte strings unchanged. I considered switching the model to UTF-8 instead, but the stored format is Windows-1252 everywhere, so the panel should adapt to the data, not the other way round. I'll put the conversion in a shared platform header, text1252.h, as fromCp1252/toCp1252. Other panels probably have the same problem and should use the same helpers instead of each rolling its own codec code. Q also fills the user-group labels through label->setText(Q(row.Label)), so fixing Q covers that display path too. Whether other callers of Q in this file (for instance the frame type box or anything else displayed) also hold record text still needs a check, but reading them as Windows-1252 is correct by the comment's premise.

Encoding alone isn't enough. A QLineEdit accepts any Unicode character, and a character such as '€' is fine in Windows-1252 while CJK or emoji are not. If such input reached toCp1252 it would have to be dropped or substituted silently, and the user would see text that never gets saved. So each of these edits also gets a guard, RefuseBeyondCp1252, applied right where its max length is set. Then characters outside the code page are rejected as they are typed. A validator-style approach keeps the widget's text and the stored bytes the same.

On edge cases, the max lengths (35, 128, 10, UserGroupLabelMaxLength) count QString characters. Windows-1252 is single-byte, so once input is limited to that code page the character count equals the stored byte count, and the limits keep their meaning. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision in fromCp1252. Mapping them to the matching C1 control points keeps round-tripping lossless for whatever bytes already sit in old files. Paste also has to be refused or filtered by the guard, not just key presses. The PIN edit is left alone, since it handles blanks specially and PINs are presumably digits.

Beyond this file, the text1252 header and its implementation have to exist with these three entry points. The guard must not break the textEdited wiring: the handlers are connected after the values are filled in, so programmatic setText still doesn't write back, and a validator doesn't change that.

Tests should cover these points. Each handler stores bytes like 0xE4 when "ä" is typed. Stored 0xE4 or 0x80 displays as "ä" or "€". A character outside the code page can't be entered into any of the four kinds of field. A round trip through fromCp1252/toCp1252 is identity for all 256 byte values.